Two DebugLog tests, the fifo/link one and the one about a file another user put in the log's place, each set up the same outside target by hand. Both create the "outside" folder under the test folder and then build the path to elsewhere.txt inside it. The duplication is easy to let drift: one test could point its link somewhere the other doesn't. I want one shared way for these tests to get that outside file, with what the tests check left as it is.

Right now NeverWaitsOnNorWritesThroughWhatTookTheFilesPlace and NeverAppendsToAFileAnotherUserPutInItsPlace each start with the same three statements. They take the log path from folder_.File("DebugLog.txt"), build outside as folder_.File("outside") plus "/elsewhere.txt", and call fs::create_directories on the outside folder. The loop over test::WriteTargets then probably replaces the log with a link to that outside file. The second test copies the setup exactly. More tests about what can take the log's place are likely, and each would copy it again.

I'll put a const helper on the fixture, next to Lines() and GeneralLog(). It creates the directory and returns the path, with a short comment saying this is the file outside the program folder that the links lead to. I'm keeping the directory creation inside the helper rather than in SetUp. That way only tests that need the outside file pay for it, and a test can't get the path without the folder existing. Calling fs::create_directories again is harmless if the folder already exists. The helper is const because it touches the filesystem only through fs::create_directories, and folder_ is already used from the const Lines(). Each test then declares file and outside on one line.

Behaviour must not change. The path string has to come out identical, and the folder has to exist before the loop runs. The existing tests already cover this: if the helper forgot the directory, link targets would be missing and the "nothing written through" checks would fail or pass for the wrong reason. So it is worth rerunning both tests across every write target.